When the user quits while a window refuses to close, such as a batch window that is still writing photos, the program gives up its documents but keeps running and ignores every later quit. A refused quit should leave the program running normally and still able to quit when the user asks again.

Right now the default quit handler, m_quit, just calls QCoreApplication::quit(). Qt's quit asks each window to close first, and if any window rejects its close event, the quit is silently dropped. By then the terminate path has already asked the delegate and set m_terminating. So the program is left holding the flag, and every later terminate() is ignored. This now matters because the delegate lets a batch run stop after whole files and then asks to terminate again, and the batch window stays open meanwhile.

I'll route the default handler through a new member, quitUnlessAWindowStays(). Under a QApplication it calls QApplication::closeAllWindows() itself and then looks for any top-level widget that is still visible. If one is, it clears m_terminating and returns, so a later quit is heard again. Otherwise, or when there is no QApplication, it calls QCoreApplication::quit(). I'd rather do this than inspect close events one by one, because checking visibility after closeAllWindows is what the user actually sees.

The header needs the new private declaration, and this file needs the QApplication and QWidget includes. A test should use a widget that rejects its close event. After terminate(), that window must still be visible, isTerminating() must be false, and a second terminate() must ask the delegate again.